Several test files that work with real capture files each carry their own private helper to read a whole file into a byte vector. The copies are under different names (ReadFile, ReadBytes) and have identical bodies. They have drifted in naming only so far, but any fix or change to how fixture files are read would have to be made in each place. Tests should share one file-reading helper from the test support code, so that reading capture bytes works the same way everywhere and there is less duplicated boilerplate.

In this test file an anonymous-namespace ReadFile opens a path in binary mode and copies it into a std::vector<std::uint8_t> through istreambuf_iterator. Its callers are the .gps frame round-trip test and the version-line tests that read version_resp_a, _b and _c logs. The same body shows up as ReadBytes in the definition-coverage test and the end-to-end conversion test, and as a Bytes-returning ReadFile in the parser capture test. I want one helper, test::ReadFileBytes, declared in tests/support/Files.h. Each file then includes that header and calls it instead of its local copy.

The shared helper has to return something that matches every caller. Here the result goes into a const auto and is indexed as uint8_t, while two of the other suites assign it to Bytes and the definition-coverage test passes it straight to ScanFrames. So it probably returns std::vector<std::uint8_t>, and Bytes is probably an alias of that type. I still need to check this before assuming it. Behaviour should stay as it is now: binary mode, the whole file read, and no exception on a missing file. A path that cannot be opened gives an empty vector, as the present copies do. Callers such as the parser test rely on ASSERT_FALSE(data.empty()) or on a fs::exists check to catch that case.

I also have to add the support source to the test build, which probably means a build-file edit. No new test is strictly needed, because these suites already exercise the helper. It would still be worth pinning down that it reads a small binary file byte-for-byte, including any 0x1A or NUL bytes, and returns an empty result for a missing path.